Live analysis and device listing are linked straight into tonvelle-analyse, along with the sound server's client. So every run, even one that only analyses a recording, pulls that client in. The live input should be a module of its own that is loaded only when a live run or a device listing needs it.

Today StopWatcher includes platform/stop_signals.h and reads stop_signals::Descriptor() inside its waiter thread. It polls that descriptor beside its own eventfd and runs `stop` when the first one turns readable. AnalyseLive also reaches for the same descriptor directly for ResultOutput. The watcher and the live commands are about to move into a separately loaded module, and a module reaching into the program's global stop-signal state ties it to code that lives in the main binary. That state may even be a separate copy under RTLD_LOCAL. I would rather have main own stop_signals and hand the descriptor across as a plain int.

So the StopWatcher constructor takes the descriptor as its first argument and captures it into the thread. Everything else about the polling stays as it is. AnalyseLive and ListDevices gain the parameter, and main passes stop_signals::Descriptor() through the module loader. The header comment moves the dependency note there. A test should check that the watcher fires `stop` when a descriptor it is given becomes readable, and that it exits quietly when destroyed without one.